The window tests can no longer keep up with the window. Opening a folder or link now reports when the desktop has nothing to open it with, but the recording shell opener can only succeed. Conversion now runs on a worker thread, so a test cannot know when it has finished. And a test cannot tick or untick a row's check box the way a user does. The harness needs to cover all three.

The recording shell opener only pushes each URL onto `opened`. Now that `ui::ShellOpener::Open` returns whether the desktop handled the request, the recorder must return a value too. I keep it true by default so existing tests are unaffected, and add a `works` switch so a test can stand in for a machine with no opener. A test should then check that the window reports the failure, not that it silently does nothing.

Since conversion moved to a worker thread, clicking the convert button returns before the run ends. I add `WaitForRun`, which waits until the "Command6" button is enabled again, with a 60000 ms limit, and returns false on timeout so a hung run fails the test instead of stalling the suite. `Convert` clicks the button and then waits. Tests that care whether the run finished in time should check `WaitForRun` directly, because `Convert` drops its result. `ClickRow` deliberately clicks clear of the check box, so toggling needs its own helper. It places the click at the centre of the style's check-indicator rectangle after scrolling the row into view, so it works across styles.